Three run classes (the expansion run, the volume run, and the URL-fetching run) each carry their own copy of the same plumbing. That plumbing owns the scheduler, ties it to the stop signal, keeps the request tickets and retry counts, cuts outstanding requests on destruction, and guards late answers against a destroyed run. The copies can drift apart. One shared piece should do this the same way everywhere, with no change in behaviour.

Today ExpansionRun holds a unique_ptr to its RunScheduler and an optional StopState::CutScope that stops the scheduler when stop is set. It keeps a map from job to SuggestionSource::Ticket and a map of per-job waits. It also keeps a shared_ptr<char> alive_, and each answer callback captures a weak_ptr to it so an answer arriving after the run is gone is dropped. The destructor resets the cut scope and then cuts every open ticket. VolumeRun does the same with its own source, and the fetching run probably does too. I want all of this in one ScheduledRun member, run_. It is constructed from the stop state, the clock and a callback that cuts a ticket at the source. Begin builds the scheduler and the cut scope. Send makes the request, records the ticket and wraps the answer with the liveness check and ticket cleanup. Cut, Waits, Requeue and Scheduler cover the rest, so the destructors can become default.

The unused Running() accessor goes, but running_ itself stays for internal use. The ordering matters. The cut scope has to be dropped before the tickets are cut, and the ticket has to be erased before Answered runs. Tests should check three things: destroying a run mid-flight cuts every open ticket, a late answer is ignored, and a retried job counts its waits as it did before.